Serialising a list of posts to JSON costs more than it should: each timestamp allocates a temporary string, and every fixed member name goes through the escaping path. The output also has no size bound, so a very large list produces an arbitrarily large body. The post JSON also needs to come out correctly when the writer emits its text already escaped as another JSON document's string value. The wanted outcome is the same JSON as today, produced more cheaply, and a clear error of the writer's size-limit kind once a list outgrows the writer's limit.

Today `WriteInstant` builds a `std::string` holding a quote, appends the RFC 3339 text with `AppendRfc3339`, closes the quote and hands the whole thing to `out.Raw`. That is one heap allocation per instant, and each post has two or three instants. It also pushes literal quote characters through `Raw`, which probably goes wrong in the writer's embedded mode, where a quote has to come out backslash-escaped. The member names "ID", "CreatedAt", "UpdatedAt", "DeletedAt", "Title" and "Body" go through `Key`, which scans them for characters to escape, and none of them has any.

I plan to format the instant into a stack buffer of `base::kMaxRfc3339Length` with `FormatRfc3339` and write it with `PlainString`. An RFC 3339 timestamp never needs escaping, and the writer can place the quotes correctly in either mode. Formatting failures, such as a year outside the range the formatter handles, still surface through `TRY_ASSIGN` as before. I still need to confirm that the length constant covers the longest form the formatter writes, including the offset. The fixed names switch to `PlainKey`. `Title` and `Body` stay on `String`, because they are user text and must be escaped.

For the list, I check `out.over_limit()` after each post and fail with `base::kJsonSizeLimitKind`. The check runs per post, so the output can pass the limit by up to one post before the writer stops. The array is left unclosed, so callers have to discard the buffer on that error. Tests should cover three things: instants and keys come out byte-identical to before; embedded output, passed back through `JsonTextOfEmbedded`, equals the plain output; and a list whose output goes over the writer's size limit returns the size-limit kind.